Parts of the reader that only need a checked heap allocation or the shared dialog set-up, such as the outline and export code and the font and article dialogs, must include the program-entry header today. That ties them to the shell's start-up code. They should depend only on what they use.

The shell entry header declares ReaderMain, StartInstance and RegisterMainClass. Next to them it declares CheckedAlloc, which shows a "not enough memory" box and calls ShutdownSave on failure, and SetUpDialog, which wraps SHInitDialog and pins the dialog to the top in full-screen mode. The outline, export and dialog code include the whole entry header just to get one of these two. That drags in the entry point and single-instance declarations along with the old platform user header path. I am not folding the helpers into some bigger shared header. I give each one its own small header under reader, because callers need either allocation or dialog set-up and rarely both.

The entry header includes both new headers, so any caller I miss still builds. Each of the other callers should switch to the specific one it needs. The bodies leave the entry source too. The headers move in the same step (user.h under platform/user, app_state, settings and navigation under reader), so every include path must be rewritten. A test should pin down two things. CheckedAlloc must still return nullptr after saving when the heap fails. SetUpDialog must still add SHIDIF_DONEBUTTON only outside full screen.